The range window of a mapping pair has two problems. Its settings dialog ("arreglos") does not show the pair's name. A window-manager close (close button, Alt+F4) can also close the range window alone while its domain window is still open. The dialog should name the pair, and the range window should close only together with its domain window.

Right now UpdateRangeTitle sets only the range window's caption to the range string plus the domain document's name in brackets. The range window's own document name is left alone. The settings dialog names the window by that document name, so "arreglos" on the range side probably shows an empty or stale name. I'll have UpdateRangeTitle also give the range window the domain's DocumentName and then call RefreshSettings. Then an open settings dialog picks up the name too, not just a dialog opened later. Putting it here means a rename of the pair updates both the caption and the dialog.

On closing: TRan2Win has no close box, and Destroy already unlinks it from the domain. Nothing stops a close asked of the range window by itself, though. I'll override CloseWindow to refuse while partners.DomainWindow is set. Once it is unlinked, it falls through to TMap2Win::CloseWindow. CanClose stays true, because the domain window still has to be able to close the pair through it. I still need to check that the domain's own close path doesn't go through the range window's CloseWindow while the link is still set. Tests should check that the settings dialog shows the pair's name after the title updates, and that a lone close of a linked range window is refused.